The record import dialog shows every file with no filter, so users dig through unrelated files to find a ground motion record. It should offer a "Records" filter covering .txt, .dat and AT2 files, plus "All files". Saving a chart image needs a PNG-only dialog whose default suffix is png.

Today the Qt file dialog wrapper only names the dialog "OpenDialog1" or "SaveDialog1", turns off the native dialog and sets the accept and file modes. It sets no name filters, so the open dialog lists everything. With AT2 import and a "Save image…" entry on the chart context menu coming, I want the open dialog to filter to records and keep "All files (*)" as an escape hatch. A third kind of dialog, for images, gets its own object name, "SaveImageDialog", a "PNG images (*.png)" filter and a default suffix of png, so a typed name without an extension still ends up as a PNG.

AT2 extensions are matched case-sensitively on some platforms, so I list both *.AT2 and *.at2. In the window test I look up both dialogs by object name and compare their filter lists and the image suffix exactly. That way a renamed object or a reordered filter fails loudly.